If a host unloads Morvik.dll while the add-in is still bound, without calling Done first, DllMain tears down the module and leaves the barcode client and the process's port server running. The unload should carry out the same orderly teardown Done does. At process exit, though, DllMain must touch nothing, because other threads and libraries may already be gone.

Today DllMain's DLL_PROCESS_DETACH branch only calls Module().Term(). Unbinding (the client, the three host interfaces, then the port server) happens only inside Done. A host that forces the unload without Done leaves the client's threads and the port server alive over code that is about to vanish. I am moving that sequence into a shared UnbindAddIn, declared in AddInSlots.h, so Done, the last add-in object's destructor and DllMain all do it the same way. I call it in DllMain under ComGuard, before Term, keeping Done's order of client before port server.

The reserved parameter tells the two detach cases apart. When it is non-null the process is terminating: other threads have been killed, possibly while holding our locks. Stopping threads or calling into other DLLs could then hang, so in that case I return TRUE at once. Normally the module lock keeps COM from unloading us while a client exists, so this path is a fallback. A test should check that an unload without Done stops the client and frees the port, and that a second unbind after Done is harmless.